Restore only brings back one backup, and it is overwritten each time a new backup is made. Users should be able to keep several dated backups and pick which one to restore from a list, newest first. Cancelling the list should leave the catalogue untouched. This should also be scriptable in tests.

Right now `m_restaure_Click` checks `backup::exists`, asks an OK/Cancel question (message 82), and restores the single `BACKUP` copy. The backups are moving to dated folders under `BACKUP`, so restoring needs the user to choose one. The Desktop abstraction has `message` and `inputText` but nothing for picking from a list. So I'm adding a pure virtual `choose` that returns the chosen index, or nothing when cancelled. `QtDesktop` implements it with a non-editable `QInputDialog` list and maps the picked text back to an index. Abusing `inputText` would force the caller to parse free text.

The scripted test desktop needs a matching implementation. It logs "choose:" with the title, label and items joined, so tests can check that the list is ordered newest first. It takes answers from a `choices` queue, where a queued nullopt means cancel. When the queue is empty it returns index 0, the way Enter would, and it returns nothing for an empty list. Tests should check three things. Cancelling leaves U.MFI as it was. Choosing index 1 restores the older copy. Restoring keeps the replaced catalogue as a third backup.